Edit controls currently ignore ES_* style bits that are changed after the control has been created. Setting ES_NUMBER later, or setting or clearing ES_READONLY or ES_PASSWORD through ModifyStyle or SetWindowLongPtr(GWL_STYLE), updates the stored bits but leaves the control behaving as it did before. The control should pick up these changes the way a Windows edit does. A subclassed window procedure should also be told of each real style change with WM_STYLECHANGED, so ported code that watches for it still works.

Right now ModifyStyle, ModifyStyleEx and SetWindowLongPtr for GWL_STYLE and GWL_EXSTYLE only overwrite d->style or d->exStyle. The native control reads ES_* bits once at creation, so later changes never reach the QLineEdit, QPlainTextEdit or QTextEdit. Nothing tells the window that its style changed. I could reapply the bits directly inside ModifyStyle, but that would put edit-specific code in a generic path, and handlers in front of the window would still hear nothing. Instead, each setter will dispatch WM_STYLECHANGED with the index in wParam and a STYLESTRUCT in lParam, and only when the bits actually differ. CNativeCtrl::DefWindowProc then applies the new bits for GWL_STYLE.

On a QLineEdit that handler sets read-only, switches the echo mode only when the password bit disagrees with the current mode, and installs a digits-only validator only if none is present. Clearing ES_NUMBER drops the validator. The plain and rich text edits only take ES_READONLY. In ModifyStyle a handler can destroy the window, so I keep d->alive and return if it has died or m_hWnd is gone, before any frame work. The header comment needs updating to describe the message.

The test subclasses an edit and checks that ModifyStyle(0, ES_NUMBER) produces exactly one notification with the correct old and new bits. It then checks that injected "6a0b0" yields "600" and that a repeated no-op ModifyStyle sends nothing. Next it swaps ES_NUMBER for ES_READONLY through SetWindowLongPtr, confirms that notifies, and confirms typing is blocked. Finally it clears ES_READONLY and checks that typing works again.